The Python bindings for the incremental reducer do avoidable work. Each time new store nodes are consumed, a full compact copy of the delta is built. Every finalize call also constructs and runs a fresh rewrite engine, even when it cannot change the result. The bindings should consume store growth and finalize more cheaply, with identical results.

Right now `consume_delta` calls `flat_snapshot(store, reducer.watermark(), false)` and passes its graph to `reducer.step`. That copies every delta node into a fresh `FlatGraph`, with allocation on every call. `ir_finalize` builds a `const egraph::EggEngine` on the spot and hands it to `finalize`. The reducer now has `step_store`. It reads the store directly, holds the store lock only while copying head ids and inputs and registering the few heads it has not met before, and reuses its own buffers. It also has `finalize_default`, which skips the engine pass when the reducer's folding flags agree with the engine's token-based rules and otherwise builds a default `EggEngine` itself. So the binding should just call those two functions.

That lets me drop the includes for `egg_engine.hpp` and `flat_graph.hpp` here, since the binding no longer names either type. The lock discipline stays as it is: the caller still holds the reducer lock around `consume_delta`. Correctness is pinned down in the reducer's own tests. `step_store` has to match `step` on a snapshot even when fed in uneven splits, or when fed from a second store whose head ids mean different contents. `finalize_default` has to equal `finalize` with a default engine.